The first sweep of the overlap engine is slower than it should be on large inputs. Sorting the start events only takes the fast column-by-x path for a narrow band of event counts; above that band it falls back to the general sort. The sweep loop also pays per-event overhead in its most common step, where one edge ends exactly where the next begins. I want both made faster on big drawings. The output must stay exactly the same, including the order in which events with equal keys are taken, since that order decides ties and therefore the result.

Today `OLHEAP::SortStarts` hands anything over `kMostColumns / 4` events, which is 1024, straight to `Sort()`. It bins by x only between 64 and 1024 events, and it sizes the columns so that `(highX - lowX) >> shift` stays under `4 * n`. On large inputs, where the bucket pass pays off most, it is never used. The loops that count and scatter also recompute `e[i].key >> 32` and subtract `lowX` for every event. I want to raise the ceiling to `kMostColumns * 4` and cap the column count at `min(n, kMostColumns)`, so the `first` array of `kMostColumns + 1` entries still fits. Keys order by x first, so the least and greatest key carry the least and greatest x. I can therefore track min and max on whole keys, and find an event's column as `(key - lowX * 2^32) >> (32 + shift)`, which is one subtract and one shift. The descent check that sends nearly sorted input back to `Sort()` stays as it is, and so does the insertion pass with its budget.

The sweep loop in `FindIntersections` goes through `events.MinKey()` and `events.PopAt(sweepKey)` for every event, and it increments the member `eventCount`. The edge flags are bytes, so each store to them can alias, and the compiler reloads members such as `events.next` and the counts after every flag write. I want to read the sorted start queue in place through a local pointer, and keep `next` and the event counter in locals. They go back into `events.next` and `eventCount` when the loop ends, and also just before `OVERLAP_TOO_MANY_EVENTS` is thrown, so a caller sees the same state either way. Each flag update becomes a single store computed from one read of `e->flags`. That store always sets `OLEDGE_END_SCHEDULED`, and the end event is pushed only if that bit was clear before.

The risky part is the order in which events are taken. As I read `PopAt`, it takes queue events at the key first, including on a tie with the heap's front, and then the heap's. My inline version takes from the queue while its front equals the key and does not exceed the heap's front, and then drains the heap at that key. Pushes made during the step only go into the heap, so the queue side cannot change underneath this loop. To drain the heap I need `PopHeap`, which means moving it out of the private section of `OLHEAP`.

For the step itself, I handle the common case directly: one ending edge that still stands at its recorded index, and one restarting edge. I finish that place, then try to put the new edge into the same slot. If that fails, I compact from there. The slot test moves into an inline helper in an anonymous namespace, so the hot path can inline it, and `ReplaceActive` just calls the helper. Every other case keeps the old logic: finish the edges that stand at their index, search the whole active list once for any that do not, compact from the first gap, and then insert the remaining restarts. The single-ending case falls into this general path whenever the edge does not stand, exactly as it did before.

The header's `Push` should grow the list by one slot with `Extend(1)` instead of `Append()`. That is probably a small saving, because the slot is overwritten anyway, but I still need to check that `Extend` leaves `count` where the sift-up loop expects it.

Tests need to pin the tie order, because that order is what keeps the output unchanged. A reference binary heap does this well: it moves its last element to the top and sinks it, taking the lesser child and the left one on a tie. The test compares it against `OLHEAP` pop by pop, using few keys so that ties are common, and both balanced and push-heavy mixes. The existing sort tests, which cover every range and order, should still pass once the bucket path is allowed above 1024 events.